From the local panel, the upload-all-dirs key does nothing today. Only marked files can be sent, and directories cannot even be marked. Users want to mark local directories and send them whole, as trees, into the remote panel's current directory. Any marked files should go along with them, and the user should be asked first.

This header declares the batch-transfer commands. Its only local-panel entry is upload(), which is installed as local_upload_hook at start-up and asks for its own redraw. upload() sends the marked files, then finishes by announcing the end, switching to DM_LOCAL and rereading the remote directory. A tree upload needs that same ending. Rather than copy it, I'll split it out as upload_finished(const BatchTally&) and declare it here beside transfer_finished. I'll also declare upload_tree(), which asks before sending the marked directories as trees, with the marked files beside them.

Outside this header, the local panel needs a second hook, local_tree_upload_hook, with CMD_UPLOAD_ALL_DIRS routed to it. Its dispatcher's upload() should take the hook to call, so either key still beeps while its hook is null. select_entry has to mark directories too, but never "..". The tests should check that each command reaches only its own hook, and that marking skips "..", counts directories separately in the totals, and works with delete.